The web helper only ever sends GET requests. The batch lookup now needs to send many addresses to ip-api in one go, and that service's batch endpoint takes a POST with a body. We need a way to POST a body with its Content-Type and get back the same kind of answer a GET gives. Time-outs, size limits and the handling of HTTP status errors should behave exactly as they do for GET.

Right now fetchAnswer starts a QDeadlineTimer, builds the URL with webUrl, calls manager.get on a plain QNetworkRequest and sets the read buffer size. It then reads the body under its limits and keeps any answer that carries a valid HTTP status even when the status is an error, and returns nullopt for other failures. Every part after the request is started is the same for a POST. So I don't want to copy that loop. I'll move the body of fetchAnswer into an internal exchange function in an anonymous namespace. It takes an optional pointer to the body to post plus a content type. When the pointer is set it sets ContentTypeHeader and calls manager.post. Otherwise it calls manager.get as before. fetchAnswer then passes nullptr, and a new postAnswer passes its body. I'm using a pointer rather than a std::optional<QByteArray> so the body isn't copied, and so an empty POST body still counts as a POST.

The header needs to declare postAnswer, and its comment should describe it "as fetchAnswer(), but a POST". Callers in the batch lookup code will use it. A test should check that the server receives a POST carrying the body and the given Content-Type, and that the reply's status and body come back just as they do for GET. It should also show that a GET sends no Content-Type. The existing fetchAnswer tests should keep passing, which shows nothing changed for GET.